Callers of the release fetch learn only a sentence when it fails, which forces them to match message text to decide how to respond. The same opening words cover different failures. "Failed reading bytes:" can mean a body that was cut short or a download that grew past the size limit, and "Failed to download yt-dlp:" can mean a network failure or a timeout. Each failure should also carry a stable kind, such as a timeout, a size limit, an HTTP status, an unavailable or mismatched checksum, or a write failure, so the app can react reliably. The existing message texts should stay as they are.

Today the fetch returns a std::expected of string on both sides. The yt-dlp tests check only that text: sometimes the whole of it, sometimes its start plus a fragment it must contain. Every failure case is a name, an arrange step and the expected text, and the limit and write-failure suites compare text alone. Nothing lets a caller tell a slow server from a broken one without reading prose.

Matching on message prefixes will not work, and the test table shows why. "Failed reading bytes: " opens both body_cut_short and endless_body, and "Failed to download yt-dlp: " opens both the stalled request and the proxy that never passes bytes on. The kind has to be decided where the failure happens and carried next to the text. I am moving the fetch to a Result whose error holds a code and a text. The texts stay exactly as they are, so the existing expectations still hold and only need to read the text field.

The mapping needs care in a few places. A 404 whose body is cut short is still http_status, because the status comes from the head. Eleven redirects, an untrusted certificate, a certificate for another host, a redirect to plain http and a proxy hanging up are all network_failed. A cut asset body is read_failed. A tampered body, or a checksum list that lacks the asset's line, is checksum_mismatch. A missing list, a list cut short, or an unknown release of the download is checksum_unavailable. The checksum fetch raises the question of what a limit hit inside it should report. I want the limit's own code there: connect_timeout, slow_body or too_large. Otherwise an endless checksum list would hide the fact that a limit ended it. So fetch_checksums keeps a limit's code and turns everything else into checksum_unavailable. This also means http_get's own error and body error probably have to carry codes, and that needs checking.

In the tests, FailureCase gains a code field, and exact and starting take it right after the name. The limit suite reuses exact, so its cases get codes too. The stalls are slow_body, the proxy that agrees to the tunnel and then stalls is connect_timeout, and the endless and oversized bodies and the endless checksum list are too_large. The failure assertions then read saved.error().text, and the success checks stream the text on failure.

For the parameterised suites I compare error_code_name of both codes instead of the enums themselves. When they differ, gtest then prints readable names rather than bare numbers, which matters across a table this long. The single-case tests, the server that never greets and the write failures, can compare the enum directly against connect_timeout and write_failed. Each case of the general failure suite also prints the text on a code mismatch, so the reason is visible.

Other parts have to move at the same time. The deno tests need the same Result type, codes on their cases, and the text field in their assertions. The header comment on fetch_release should list which codes can come back and when a limit's code wins. Whatever calls the fetch in the app probably reads the error as a string today and will need a look. The tests should pin down both halves of every case: the unchanged text, and the code. They should also still confirm that the folder is left exactly as it was before the failure.